The libvterm peer in the throughput benchmark is measured under easier conditions than our own screen. When it is built, it zero-fills its whole scrollback ring up front. That means the page faults for that memory are paid before timing begins. Our implementation only takes row memory as lines scroll, so it pays those costs inside the run. The peer's first-pass figure therefore comes out flattered. The two numbers should be measured on equal terms, and the header comment should say how the peer's ring is treated.

Today LibvtermScreen holds its scrollback in a std::vector<VTermScreenCell> sized m_cols * m_scrollback. The vector value-initialises every cell in the constructor, so every page of the ring is written and faulted in before the first chunk is fed. Our screen gets its row memory lazily as lines leave the screen. So on the first pass it pays faults the peer has already paid outside the measurement, and the comparison tilts toward libvterm. I could instead pre-touch our side too, but that misrepresents how ours actually behaves. The fair fix is to leave the peer's ring untouched until rows arrive.

I'll make m_ring a std::unique_ptr<VTermScreenCell[]> from std::make_unique_for_overwrite. That allocates without initialising, so each page is first touched when a pushed line is copied into it. The ring is only ever written before it is read, so uninitialised cells aren't a concern. That is worth confirming in the sb_pushline path, and anything that relied on the vector's size() or other members has to switch to m_cols * m_scrollback. I'll add a comment at the initialiser explaining why it isn't cleared, so no one "fixes" it back. I'll also update the file header to say the ring's pages are first touched as lines arrive. There is no test to add. What needs checking is that sb_pushed and the peer's output are unchanged and only the timing of its first pass moves.